The list that keeps every request parameter in order, repeats included, is called `query` on both the parsed target and the request. That reads like the raw query string and is easy to confuse with the `params` map beside it. It needs a name that says what it holds, with behaviour unchanged.

Right now `Target` carries `params`, a map that keeps only the first value for each name, and `query`, a vector of every name and value pair in order, repeats included. `Request` mirrors both. The token check in `tokens_of`, the canonical string in `has_valid_signature`, and `sign_link` all walk `query` because they must see repeats, since every repeated token has to hold. The name suggests an undecoded query string, not decoded pairs sitting next to `params`. Readers can easily pick the wrong field. I'm renaming it to `all_params` so the two fields read as a pair, and rewording the comment on `Target` to match.

This is a rename only. Nothing about decoding, order or repeats changes. Every use has to move together: the request builder that copies from the parsed target, the three readers, and the tests. In this test file, the repeated-token cases in `EveryRepeatedTokenMustHold` fill `params` with `try_emplace` and the new field with every value, and the helper `request_with` sets both to the one token. That keeps them mirroring the parser. Their expectations stay as they are. Those cases, along with the parser test for order and repeats, keep pinning that every repeated token is checked. I still need to look for other users of the old field name across the project.